Some described files have a record sequence that is fixed by counts written in earlier records, for example how many records of each kind follow. Today the reader only knows "first record" versus "later records", so it cannot tell which record is due next. A file that stops partway is accepted, and extra trailing numbers get a misleading message. The reader should follow the sequence the counts set, and refuse cut-short files or surplus records with clear messages.

At present, `positional()` takes the first unkeyed `RecordSpec` whose `head` flag matches whether `count_` is zero. That is the only ordering the reader understands. A file whose layout is "a head, then N of one kind, then M of another", with N and M read from the head, cannot be described. When such a file ends early, `next()` sets `ended_` and returns without complaint, because nothing records that more was expected.

I plan to let a `FileDescription` carry an optional `order` callback. It takes the description, the number of records read so far and the last record, and returns the spec due next, or null when the file should be complete. The reader keeps that answer in `due_`. It seeds `due_` in the constructor with a count of 0 and an empty `FileRecord`, and refreshes it after each record is finished in `next()`. `positional()` returns `due_` whenever an order is set, so descriptions without one keep the old head/body search. I prefer a callback to extending the head flag into more static flags, because only the file's own values can decide the sequence.

There are two edge cases. First, a number arrives but `due_` is null and there are no keyed records, so the list of record letters is empty. The current message would print an empty "starts with" list, so I refuse with a message saying the word follows the file's last record. Second, at end of file, if `due_` is still set, `count_ > 0` and the spec is not `mayBeCut`, the file is cut short. An empty file stays with the existing `needsRecord` check. Tests should run every stored grid, including the unit cube, the multiblock fixtures and the examples, through the description and reader, and they should still read. Truncated and over-long variants should be refused with these messages.